Outside text (server names, map details, data-file lines) must show exactly as received in labels and tooltips, blanks and line breaks included, and never be read as markup. Today each caller guards labels and tooltips by hand, and it is easy to miss one.

Today the header offers only plainToolTip(QStringView) and oneLine. Every caller must do the rest itself. ServerStatusPanel sets Qt::PlainText on each label in a loop, elides the text by hand, wraps tooltips in plainToolTip, and keeps fullName_ and fullDetails_ for the whole text. Every new label or tooltip repeats this, and one missed setTextFormat lets markup through. I want one place that does it. setPlainText sets the plain format together with the text. setPlainToolTip escapes the tooltip while keeping its blanks and line breaks. fittedText and setPlainTextFitted cover fixed-size labels: they show what fits, end in "…" when cut, and then put the whole text in the tooltip. plainToolTip now takes a const QString&.

In the panel, the calls become these helpers, and the members are renamed shownName_ and shownDetails_. The panel also exposes its labels so tests can inspect them. The test should cover markup such as img, links, entities, non-Latin text, runs of spaces, newlines and a long repeated string. It should check three things: the label keeps Qt::PlainText and the exact text; the tooltip, read the way Qt reads it, gives back the same text; and the parsed tooltip holds no <img. An empty text must leave an empty tooltip.